The routing search gets slow and weak on larger problems. Each step costs more as the number of customers grows: putting a customer back weighs every place on every vehicle in use, and some bookkeeping rescans every route. The effort is also one fixed budget of steps whatever the size, so a 250-customer problem gets no more search than a 50-customer one. I want larger problems to take steps that stay cheap and to get a budget that grows with the customer count within bounds. Callers that set the whole effort themselves must keep getting exactly that.

Today `Search` keeps `active_` (vehicles in use) and `idle_` (unused vehicles, largest room first). Any change that might alter them sets `lists_stale_`, and `RebuildLists` then rebuilds both lists by walking every vehicle. `Ruin` counts the routes with customers by scanning all routes on every step. The insertion step weighs every position of every active vehicle that fits. All three grow with problem size, so beyond a couple of hundred customers a single step is far dearer than on small problems. `SolveRouting` passes `options.effort` straight through as the step budget, so that budget does not grow either.

For the bookkeeping, I'll keep the lists up to date as changes happen instead of rebuilding them. `rank_` gives each vehicle's position in `by_room_`. `Update(v, was_used, was_empty)` then adjusts `nonempty_`, and when the in-use state flips it moves v between `active_` (kept in index order) and `idle_` (kept in rank order) with a binary search. Every site that touches a route has to call it with the state from before the change. That means the removal, the insertion, `Undo` for each saved route, and `Shift`. `Shift` swaps a non-empty route onto an empty vehicle, so v goes from non-empty and u from empty. I could have kept the stale flag and only rebuilt less often, but the rebuild is still linear and happens often after a ruin.

For insertion, I'll add a granular mode above 200 customers. A customer is weighed just before and just after each of its 40 nearest customers that sit on a route (`near_[c]` starts with the customer itself, so index 0 is skipped). Far positions are rarely the cheapest. Two edge cases need care. A vehicle flagged in `p.in_use` but without customers has no neighbour to be found beside, so the empty flagged vehicles are weighed directly. And if every neighbour's vehicle is full, nothing is found, so I fall back to weighing everything, as on a small problem, before opening a new vehicle. That keeps feasibility on tightly packed fleets. Customers whose `route_of_` is `kNone` are skipped. The one-in-128 overlook and the `spent_` accounting stay in a shared `weigh` helper.

For effort, `RoutingOptions` gets a per-customer rate with a minimum and maximum. `effort` becomes an override that applies when non-zero. `RoutingEffort` computes the budget and guards the multiplication against overflow: if the rate exceeds `max_effort / n`, it takes the maximum in place of the product. It is declared in the header so callers and tests can see what budget a size gets. The header comment on timing has to be rewritten to match.

The small-problem path should behave as before apart from the list upkeep. I still need to check that keeping `active_` in index order matches the order `RebuildLists` produced, since the search is seeded and runs should be repeatable. They should match, because the old rebuild walked vehicles in index order.

Tests should run problems above the threshold with an explicit effort. I'll use clustered customers with a free fleet, an exact count of mixed-room vehicles from an empty start, and a fleet where two flagged vehicles start empty and the limit is tight. Each run should stay feasible, report a cost equal to `RoutingCost`, be no costlier than a feasible start, and repeat identically. The flagged case should also put customers on at least one of the flagged vehicles. A separate test should pin down that `RoutingEffort` grows with customers, is clamped to its bounds, survives overflow, and returns an explicit `effort` unchanged.